The installer writes its progress files (progress.txt and progress.txt1) into the shared temp folder. Other users or processes can see those names there and tamper with them. The installer also deletes any files of those names, even ones it did not make. The progress files should live in a folder private to the current run. They should be cleaned up when the run ends, and same-named files in the shared temp folder should be left alone.

Today the end-to-end download-and-install test checks that progress.txt and progress.txt1 are absent from m_strTemp after the hub reaches STATE_DONE. That check reflects where the installation thread writes and clears them: the shared temp folder. Once the progress files move into the run's private folder, this test has to look there instead. I get that folder through platform::GetRunFolder() and convert it with WideToUtf8. It should be non-empty, and neither progress file should remain in it after the run. I keep one check that progress.txt does not show up in the shared temp folder, so a stray write there would still be caught. Checking progress.txt1 there adds nothing, so I drop that check.

Because the run folder is created lazily and persists for the process, TearDown also has to call platform::RemoveRunFolder(). That stops it leaking into the next test or outliving the temp root. The run folder lives under XDG_RUNTIME_DIR, which the shared install-test environment probably sets to a 0700 folder. The end-state test in the other suite covers the finer point that same-named files in the shared temp folder survive. This test only needs to pin down that a whole run leaves its private folder clean.